The OCR benchmark works out its own core count and thread count. The EPUB exporter and the page reader each do the same in their own way, so thread counts can disagree between them. The thread-count rule, 0 meaning one per core with a cap, should live in one shared place. The benchmark should then measure exactly what the library uses.

The benchmark computes cores as the larger of 1 and std::thread::hardware_concurrency(). It passes an int job count to ReadAllPages. ReadAllPages does its own copy of that default for jobs of 0 or less and has no upper cap except the page count. The EPUB exporter has a separate ResolveJobs that caps at kMaxJobs. I'm moving ResolveJobs into common/Jobs.h in the vellumark namespace. ReadAllPages will take an unsigned jobs argument and use ResolveJobs, clamped to the page count.

For this benchmark, that means including common/Jobs.h and getting cores from vellumark::ResolveJobs(0). It also means casting jobs to unsigned when calling ReadAllPages. The cast is safe because that call only happens when jobs > 1. Now the reported core count includes the same cap the library applies, so timings line up with the real thread count. A test should pin down these cases: ResolveJobs(0) is at least 1, a large request is capped, and ReadAllPages never starts more threads than there are pages.